Private mics need their audience limited. Today the relay port for a private mic forwards the stream to every subscriber in the room that holds a valid grant. When the room service says only certain viewers may watch, only those viewers should get the stream. The broadcaster should always get his own stream. When the owner changes who is allowed, the relay should follow that change within a recheck.

The existing port tests cover the relay's ties to the room service. A port is built with the mic it serves, a flag and the grants object. The owner's hello opens the stream, subscriptions decide who receives it, and a mic taken away stops forwarding without waiting for a hello. Nothing limits a private mic to named viewers, so every subscriber in the owner's room gets the stream. I want the grants side to carry a per-mic allow list, and the port to filter subscribers against it, with the owner always allowed.

The allow list can change at any time. I won't query it on every packet. The port can take the list up again when it next revalidates, on a later hello once the recheck interval has passed. The test enters the owner and two viewers, limits the mic to viewer 11, and expects only the owner and 11 to receive. It then swaps the list to 12 and checks that forwarding stays unchanged until now moves 600ms ahead and a hello arrives. After that the owner and 12 receive, in order of subscription.